The test helpers are copied from one test file to the next. Several files each define their own scan-wait and child-lookup functions, one uses a differently named lookup, and a few have short generic names such as file, folder and Slice. When these sources share a scope, the names collide or shadow each other. The test suite should build with one shared set of helpers and no ambiguous names.

In this test file, a pair of anonymous-namespace helpers called file and folder build FileNode::Init values. The Tree fixture uses them to create the root, the intermediate folders and the leaf files. Those names are very generic. Other test sources are being moved onto shared support helpers, and other short names are being renamed, such as the Slice alias becoming TreemapSlice. That points to test sources now sharing more scope, probably through a combined or unity-style build or through common headers. In that setting, a free function named file or folder can clash with, or quietly shadow, another declaration of the same name. I rename them to fileInit and folderInit, which also says what they return: an Init record, not a node. I choose this over wrapping them in a uniquely named namespace or qualifying every call, because it costs less and reads clearly at the call sites.

Only the Tree constructor calls these helpers here. It calls folderInit for the root name, where "/" is kept as is and otherwise the last path component is used, and for each missing intermediate folder. It calls fileInit for each leaf. The behaviour does not change. The existing tests that build trees through Tree should still pass unchanged, and the real check is that the test targets compile together without ambiguity.